Users want a way to save the one-line diagram, labels included, as a picture they can paste into a lab report. Today the only option is printing. Exporting to PNG, SVG or PDF should be possible from the File menu. Two Analysis menu items also do nothing useful yet: "Plot Options" and "Analysis Options" still report that they are unavailable. They should open their dialogs.

In the command registration code, the Analysis menu entries for Id::PlotOptions and Id::AnalysisOptions are still wired to unavailable(...). Nothing in the File menu gets the diagram out except the print commands. I'll register a new FileExportDiagram command right after Print Setup, labelled "&Export Diagram...". Its status text says it saves the diagram with labels as PNG, SVG or PDF, and it calls a private ExportDiagram() on the app. That method reuses the existing save-file request through m_ui, so the file choice behaves like Save As. Writing the picture goes to a dedicated exporter that works on the diagram pane's view. Print already draws through drawPage, so I could have reused the printer path, but a separate exporter keeps format handling apart from page layout. If the user cancels, the method simply returns. If the export fails, a message names the chosen file and the exporter's error.

The two Analysis items will call EditPlotVariables and EditAnalysisOptions. The latter gets a callback to RedrawAllViews so changed options show up at once. Both need the dialog headers included. The command id needs a value that won't collide with the classic ids. The menu-bar test should pin down the new item's position: after "P&rint Setup...", before the separator and Recent File.